The JSON settings store can only hold lists of strings. Plain settings, such as a window width or an on/off switch, have nowhere to live in the same file. I want the store to read and write booleans and whole numbers next to the string lists. A value must read only as what it actually is. Fractions, quoted numbers, null and numbers beyond the signed 64-bit range should read as absent and not be coerced. Writing several such settings at once must keep every other key in the file untouched, as writing a string list already does.

Today `JsonFileStore::stringArray` does everything itself. It reads the file under the lock, notes whether the contents were corrupt, reports that outside the lock, and then looks for the key and checks that it is an array of strings. `setStringArray` holds the whole write path: it moves a corrupt file aside, sets the key, and does the atomic dump with invalid UTF-8 replaced. A scalar reader and a scalar writer would need that same machinery. So I am splitting out a `readObject` that returns the parsed object after reporting corruption, and an `update` that takes a callback to change the object. `setStringArray` becomes a one-line update. A new `setScalars` applies a list of name/value pairs in one write, so one atomic replace covers them all. That is better than calling a per-key setter several times.

The new `scalar` reader returns a `DefaultsScalar` (bool or int64) and must be strict. nlohmann's `get<std::int64_t>` would happily convert a float or wrap a large unsigned value. So I accept booleans, then require `is_number_integer`, which rules out fractions, strings, arrays, objects and null. Positive literals parse as unsigned, so if one exceeds `std::numeric_limits<std::int64_t>::max()` I return nullopt rather than let it wrap negative. That check needs `<limits>`. While touching the includes I fold the POSIX headers into the single sorted block.

On the write side, `std::visit` with an `auto` parameter assigns the plain bool or int64 into the json object, so the file stores a real JSON boolean or number, not a string.

The existing test only checked that values other than arrays of strings read as nullopt, and it rewrote each case. I am turning it into a table where each value carries the expected result for both readers. An array of strings reads as strings and nothing else. `false` and `-360` read as scalars. `INT64_MAX` is the boundary that still reads, and 9223372036854775808 is the first value that must not. `720.5` and `"720"` read as nothing. Mixed arrays, nested arrays, a bare string and null read as nothing from either reader. After the loop, one store writes a string list and then two scalars. A fresh reader confirms all three round-trip, and that `"theme": "dark"` survives both writes. Having it survive both shows `update` preserves other keys whichever setter calls it.